Undoing PNG row filters chooses between the one-byte and three-byte pixel paths in three separate places, once inside each of Sub, Average and Paeth. Beside each choice sits a slower byte-by-byte fallback for any other pixel width, repeated three times. The fallbacks appear to have no real caller, but they still have to be read and kept correct. I want the pixel width decided once per row for all filters, with no byte-by-byte fallbacks. Decoded output for the pixel widths the decoder actually passes must not change.

Today PngRowFilter::Unfilter switches on the filter byte. Sub, Average and Paeth then go to UndoSub, UndoAverage and UndoPaeth. Each of those tests pixelBytes: it forwards 1 or 3 to the matching template (UndoSubPixels, UndoAveragePixels, UndoPaethPixels), and for any other width it runs a plain loop indexed by pixelBytes. Up goes straight to UndoUp, which does not care about pixel width and works sixteen bytes at a time. So the same two-way width test appears three times, each time with its own generic loop.

Those generic loops are the cost. They are three more versions of each filter's arithmetic, each with its own handling of the first pixel, where the left neighbour is missing. For Average that means prior[i] >> 1; for Paeth it means adding prior[i]. If the decoder only ever asks for one-byte or three-byte pixels, those loops are dead code that still needs reading and review. I think that is the case, with grey or palette at one byte and RGB at three. I still need to check every caller of Unfilter to confirm it before I rely on it.

My plan is to flip the nesting. A template UnfilterPixels<kPixelBytes> holds the filter switch and calls the three width templates plus UndoUp. Unfilter then makes one decision: UnfilterPixels<3> when pixelBytes is 3, otherwise UnfilterPixels<1>. The other option the code suggests is to keep the per-filter wrappers and only delete their fallback loops. That would still leave three copies of the same width test, and the filter switch would still run outside the width decision. With the switch inside the template, each width gets its own copy of the switch, and the width is tested once per row.

The risky part is the "otherwise" branch. With this shape, any width other than 3 is handled as one byte. For a two-, four-, six- or eight-byte pixel, Sub, Average and Paeth would take the wrong left neighbour and quietly produce wrong pixels. So before I make the change, the caller check cannot be skipped. If some caller can pass another width, I must either keep a path for it or reject that width where the image header is read, not let it fall into the one-byte branch. Unknown filter bytes, and None, still hit the default case and leave the row unchanged, as they do now. UndoUp is called exactly as before, so only the width handling moves.

The first-pixel handling that the generic loops did by hand now rests on the templates alone. I should reread how UndoAveragePixels and UndoPaethPixels seed their left and upper-left values. I also need to see how they behave when bytes is shorter than one pixel, because the old generic loops guarded that with i < bytes. UndoSubPixels, UndoAveragePixels, UndoPaethPixels and UndoUp themselves stay as they are.

Tests should cover each of the four filters at both one-byte and three-byte widths and check the output against a reference unfiltering. Rows should include a single pixel and lengths that are not a multiple of sixteen, so UndoUp's tail is exercised. They should also check that an unknown filter byte leaves the row untouched. If the caller check shows other widths can reach this code, a test should prove they are either refused or decoded correctly, never treated as one byte.